When photos are listed with thumbnails made later, a job run from the photo select window, such as creating an album, can start while some thumbnails are still missing or still arriving from the background loader. The pool then gets photos without their pictures. Before a job runs, every photo whose pixels decode should have its thumbnail, turned by its rotation.

Today, with ThumbnailMaking::Later, LoadSelectedPhotos lists the photos bare, and the window fills them in through PictureLoader and takeThumbnail. runJob hands the selection straight to JobWindow::Run, so the job reads the list on its own thread while thumbnails may still land in it, and it can copy photos that have no picture. ApplyThumbnailSize already remakes every thumbnail, but it would throw away the ones already there. So I want a helper that picks out only the photos whose thumbnail is null. It reads each one at the selection's box with exif off, using RunInListOrder, and sets the picture rotated by the photo's rotation. Photos that fail to decode stay empty, and it returns false when cancelled.

In runJob I first cancel the loader and clear m_asked, so nothing arrives during the job, then make the missing thumbnails. Because m_asked is now cleared there and no longer emptied per answer in onThumbnail, its comment needs updating. If the job fails or does not run, I refresh the window. The test should check three things: a thumbnail set beforehand keeps its size, a rotated photo comes out 120×160 with its quarter letters turned, and an unrotated one is 160×120.